When a student combines similar terms by adding their exponents, the step is explained with "Nella somma di termini simili gli esponenti restano gli stessi." This explanation does not appear when the expression also contains plain numbers, as in 3x^2+2x^2+1+4-y+3y written as 5x^4+5+2y^2. The student should get the same explanation there.

In SommaSimiliSbagliata, the Simili::EsponentiSommati mode builds the wrong answer a student would write if they added exponents. It does this group by group, and it returns std::nullopt as soon as a group's key c is 0. A group of plain numbers therefore throws the whole variant away, even when every letter group was combined with summed exponents. A number has no exponents to add, so I will keep that group with its key as it is and only its coefficients summed, then move on. In the test, 1+4 becomes 5, which matches what the student actually wrote.

I don't want to drop the number group instead. That would build a variant missing the student's "+5", so it would not match their line. The EsponentiValidi check still applies to letter groups. Any group whose summed exponents are out of range still rejects the variant.

The test should cover three things together: two letter groups whose exponents are added (x^2 becoming x^4, and y becoming y^2), one number group summed normally, and the expected message. The existing cases must still give an empty result. These are 3x^2+2x^2 written as 5x^2+1, and the terms that are not similar.